Opening a playlist file that is actually a named pipe hangs the program, because the open waits for a writer that never comes. Songs named like audio files that are really pipes or devices can stall a folder scan the same way. Such paths should be refused promptly, leaving the list and disk unchanged.

Right now `open_playlist_file` opens the path with plain `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that call blocks indefinitely, so it never reaches the checks that would reject the file. I'm adding `O_NONBLOCK` to the open. A read-only non-blocking open of a FIFO returns at once, and on regular files the flag changes nothing. The existing validation then runs. It probably measures the file size, sees zero where 640008 bytes are expected, and reports `wrong_size`, so no separate file-type check is needed. A stat before the open would also work, but it adds a second lookup that can race with the open.

The song probes have the same blocking problem, so the default probes should only open regular files (links followed). For anything else they return the probes' failure values. The playlist test creates `pipe.plt` with `mkfifo`, which needs `<sys/stat.h>`. With the engine idle, it expects `wrong_size` and an untouched list. The scan test adds a FIFO named `pipe.wav`. Above all, both tests must finish rather than hang.